On systems where /proc is not mounted or not readable, a safe file replace fails at commit time. The commit has to give the nameless temporary file a name, and that step depends on /proc. The fallback with a named temporary file should be used instead whenever /proc is not usable, so that replacing a file still works in chroots, containers and minimal systems.

Right now ReplaceFile::begin clears leftovers from earlier runs in the parent folder. It then always tries createAnonymous and lockExclusive first, and falls back to a loop that builds temp names only when one of those fails. The anonymous file opens fine even without /proc. The trouble comes later: the commit links it into place through a /proc/self/fd path, so it fails once the work is already done. The failure has to be caught before we pick the anonymous path, not at commit. Probing /proc/self/fd with access(X_OK) is a cheap check that matches what the commit needs.

I could instead retry with a named file at commit, but by then the data has been written to the anonymous descriptor, and copying it over would be awkward. The check runs before createAnonymous, so it costs one extra access call even where /proc works. One edge case is /proc being present but not searchable, which X_OK covers. A test should run begin where /proc/self/fd cannot be reached, if the harness can fake that. It should confirm that a named temp file is created and the commit succeeds. The plain path with /proc should still go anonymous.